Screen reader users get nothing useful from the alert rows at the top of the window. Each row is a bare rounded box, so the accessibility tree does not report it as an alert, and the alert's text is not announced when the row appears. Each alert row should be exposed as an alert message named by its text, so readers can present it as it shows up.

Today AlertBar::rebuild clears its layout and, for each alert in m_window.alerts(), creates a plain UI::RoundedBox. It styles the box with corner radius, tint, and the object name "alertRow", then fills it with a symbol, a label and buttons. The box has no accessible name, and Qt gives it the generic widget role. A reader therefore sees an anonymous container and has no reason to announce it. The project now has an AccessibleWidget mixin in ui/Accessibility.h. SymbolView uses it through makeAccessibleInterface, and it seems to be how a widget chooses its own QAccessibleInterface. So I want a small AlertRow class local to this file, deriving from both RoundedBox and AccessibleWidget. It sets the accessible name to the alert text in its constructor and returns a QAccessibleWidget with the QAccessible::AlertMessage role.

I prefer this to setting a name on a plain RoundedBox. The role is what makes a reader treat the row as something to announce, and the name alone would not change that. I also prefer it to PaintedText, the interface StatusBannerView uses, because the row's text lives in a child label rather than being painted. AlertRow declares Q_OBJECT inside a .cpp, so the file has to include AlertBar.moc at the end. Rows are rebuilt on every change, so a changed text arrives as a fresh row and a stale name cannot linger. A test should check that each row's accessible interface reports the AlertMessage role and that its name equals the alert text.